The receiver decodes the sequence number and group id at the head of an action message with hand-written shift loops. Replace them with the project's shared big-endian reading helpers, so header decoding is consistent and easier to audit. The results must not change.

Today `admits_action` admits anything shorter than 10 bytes. It then builds the u16 sequence by shifting byte 0 left eight and OR-ing in byte 1. It builds the u64 group id by folding bytes 2 through 9 with a loop. Both are plain big-endian reads, written out by hand. Ad-hoc loops like this are where width or offset slips creep in. The codebase probably has a byte-order header, `engine/net/byte_io.hpp`, with a `load_be` template. I'll include that header and call `load_be<std::uint16_t>` at offset 0 and `load_be<std::uint64_t>` at offset 2. That matches the layout the comment already describes. I still need to confirm that `load_be` takes a raw pointer and is truly big-endian.

The length guard stays as it is, so both reads stay within the 10 bytes it checks. Nothing else in the function needs to change, since `sequence` and `id` keep the same types. A test should feed a 10-byte message whose bytes differ in every position. It should check that the decoded sequence and group lookup match the big-endian reading. This catches a byte-swapped helper. A 9-byte input should still be admitted without reading.